Three places hand-roll lowercase hex encoding of a digest byte buffer: Sha256Stream::finish_hex, sign_token, and derive_device_id. They use two different techniques. I want a single shared helper so the output format is defined once and can't drift between hashing, token signing and device IDs.

Right now finish_hex, after EVP_DigestFinal_ex succeeds, walks the `length` bytes of `digest` with a local kHex table, emitting the high nibble then the low nibble. sign_token does the same thing against `digest.data()`, but its mask is written as 0xF rather than 0x0F. derive_device_id takes another route: it pre-fills a string of 2 * SHA256_DIGEST_LENGTH '0's and snprintf's "%02x" into each pair, which is why it pulls in cstdio. All three should yield the same lowercase, two-chars-per-byte text. The duplication is the only problem, so I'll add a lower_hex in base/hex.h that takes a std::span of bytes, and have each call site pass its buffer.

Passing std::span(digest, length) carries the runtime length that EVP reports, so finish_hex encodes exactly the bytes the digest produced and not the whole EVP_MAX_MD_SIZE array. derive_device_id can pass the fixed-size array directly, and its cstdio include goes. The helper's tests should cover an empty span (empty string), bytes 0x00, 0x0f, 0xf0 and 0xff (leading zeros kept, lowercase letters), and a known SHA-256 vector.